The props command loads a plug-in file even when a user other than the one running the program, or root, could have put it there or changed it. It should refuse such a file, since loading runs its code as the current user. Failures should be reported once, clearly.

Today Props asks KTXHost::RefusedBeforeLoading whether the named file is refused. That check looks at links and the file's shape. If the file passes, Props calls dlopen itself and prints dlerror on failure. Nothing checks who owns the file or its folder, or who may write them. The check and the open are also separate steps on the path name. I want one helper, KTXHost::LoadPlugin, that opens the file, checks it, and loads it. It should refuse a file that is not the user's or root's, a file others may write, and a non-sticky folder others may write. Props and Published should both call it instead of each keeping its own sequence.

The helper writes its own refusal to the error output. For a loader failure it hands back the loader's words. So Props prints "cannot load" only when those words are non-empty, which keeps the reason from being printed twice. The RefusedAsNotThePlugin step after loading stays as it is. Tests should cover four cases: a plug-in with group- or other-write refused with the mode named, a file owned by another user refused, a missing file still giving the loader's message once, and a sticky shared folder being accepted.